Which payment table fields exist only from a certain calculation format on is held in a mutable global registry. Code fills it at runtime, and tests must clear, save and restore it. Field filtering therefore depends on whether the payments module has already run its setup. The fact that "Fvvv" exists only from the second format should be fixed and always in force.

Today TPPodzysk holds a vector of name/format pairs in the global PolaFormatu. CzyscPolaFormatu and DodajPoleFormatu fill it, and the TModulPlace constructor clears it and registers "Fvvv" with FormatWypDrugi. FormatNazwyPola scans that vector, and where a name appears twice the first entry wins. Until the constructor runs, "Fvvv" is treated as valid for every format. The screen filter test has to clear the registry and restore a saved copy. The only real entry is that one field, so the registry is mutable state with no need behind it. I am replacing it with a constexpr table inside the source file, holding one entry for "Fvvv" at FormatWypDrugi, and removing the struct, the global and both mutators from the header. I am not keeping a read-only global, which would still be state anyone could reach.

Lookup still compares exactly, so case matters. The source file now includes ParametryPlac.h for FormatWypDrugi. The registration in TModulPlace goes, and so do the save, clear and restore steps in the filter test. The unit test should check three things. "Fvvv" maps to FormatWypDrugi and "fvvv" finds nothing. PoleDlaFormatu rejects FormatWypDrugi - 1 and accepts FormatWypDrugi. Unlisted names like "Brutto" and a null field pass for format 0.